The volume browser's GUI driver only exercises the existing volumes. Nothing drives the browser page over an exFAT volume the way a user would. We need a case that scans an exFAT volume and then checks the tree, one folder's file list with its texts, the red marking of deleted entries, and Save of that folder. The saved files must be comparable against The Sleuth Kit. This case has to run only under the exFAT runner, and the existing runners' case lists must stay exactly as they are. Otherwise exFAT support ships with no check at the GUI level.

Each case in this driver is an entry in kCases, and `--list` prints every name that does not start with "bench-". The runner scripts iterate over that list. If I simply add an exFAT case, the ordinary runner would pick it up and run it against a volume that is not exFAT, and it would fail. Going the other way, the exFAT runner would run every existing case against its exFAT volume. So the listing has to split on the file system. I read BRW_FILE_SYSTEM in the `--list` branch. When it equals "exfat", only names with the "exfat-" prefix are printed. Otherwise only names without that prefix are printed, and the bench exclusion still applies. I prefer the name prefix over a second map because the dispatch through kCases stays unchanged, and a single case can still be run by name from either runner.

The case, exfatRoadCase, follows the order a user would take. Starting the host with "0 1" runs a scan. The exFAT parser first shows a "done..." box and then the usual done text, so I answer both and then wait for the status. After that, Back should be enabled. The root item is "ROOT". Docs starts out holding only the "..DUMY.." placeholder, which confirms that children are inserted lazily.

The expected values come from the runner through the environment, because the driver cannot read the volume itself: BRW_DOCS_CHILDREN and BRW_DOCS_FILES are split into name sets, and BRW_SMALL_SIZE and BRW_SMALL_MTIME give small.txt's size and modification time. A label click on Docs, not an expansion, is what fills the list. I wait for rows, then compare both the tree children and the list's first column. For small.txt I check the size, the time, and the attribute text "-A". The attribute is fixed in the case and not passed from the runner. An expansion after the click must not add anything, because a second insertion would mean the label path and the expand path both populate the tree. Deleted children have to be red even when a label click inserted them, so I check redPixels on todelete.txt and check that small.txt has none.

One edge case is DelDir. It sits below the root's several hundred files, so it is off screen and a pixel check on it would read nothing. I send TVM_ENSUREVISIBLE before measuring it.

For Save, the question box carries the file count in the middle of a fixed sentence. I check the head and that the question is longer than the head and the tail together, take the count out from between them, and write it to docs-count.txt in the work folder. That way the runner can compare it against its own count and compare the saved files with icat. I answer Yes by posting WM_COMMAND to the box and wait for the box to go away before I answer the "work done" box. The other drivers use the same pattern, which avoids a blocking SendMessage into a modal loop.

What this pins down: the listing split between runners, the two-step done boxes, lazy insertion through a label click, no duplicate children on expand, red for deleted entries at both the nested and the top level, the list texts, and the Save count. The runner script still needs to set these variables and check the output, and the mode-page driver's handling of the "done..." box probably needs a look too.